The engine benchmarks ought to measure the physics alone, but they are not free of the UI today. To get the starting state of a catalogue entry, they build a full table window and an experiment dialog, stop a timer, press Ok and trigger a speed action. So the benchmark needs the whole widget stack and a GUI application, and it breaks whenever the window code changes. The benchmark should reach the same post-Ok state for an entry without creating any window, so that it runs and links headless.

At present `setUpOf` builds a `NoDialogs` platform, a `TableWindow` and an `ExperimentBox`. It stops `delaytimer1`, calls `showEntry` on the catalogue entry, then calls `cancelOrOk()` and triggers `speedFast`. It reads the arrows flag from the `Arrows1` checkbox and copies `window.state()`. The simulation state is only the by-product of driving widgets. The shared `runBenchmarks` from bench_support probably exists to create the QApplication those widgets need.

I want the state built directly. I make a fresh `sim::SimState` and wrap it in a `sim::HeadlessSetup`. I parse the entry's `parameterText()` with `exper::parseParameterText` and hand the parsed record to `exper::applyRecord` with `RecordSource::Catalogue`. That is probably the same path the Ok button takes, so the resulting state should match. The arrows flag then comes from the model's `ArrowsMark` instead of a checkbox. One open point is the speed step. The window set speedFast, and I need to check that applyRecord or the headless setup leaves the same speed, or the timings will shift. I also assume `p.record` is filled for every catalogue entry. The entries are fixed, so dereferencing it is acceptable here, but a failed parse would crash.

main no longer needs bench_support. The export benchmark still starts the command line through QProcess, so I keep a `QCoreApplication` alive for that and call benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown directly. The build file probably needs its links to the window libraries dropped. A useful test would compare, for a few entries, the state produced headless against the one the window produces after Ok.